The GLUT cube functions, glutSolidCube and glutWireCube, are ours because emscripten's GLUT lacks them. Today each call draws every face through glBegin/glEnd in the browser's fixed-function emulation. That sends four glNormal3f/glVertex3f pairs per face on every call, so a scene with many cubes rebuilds geometry vertex by vertex each frame. We want cubes drawn from geometry made once, with each cube keeping the modelview, current colour and size in effect at the moment of the call. The solid and wire shapes and their normals should look as they do now. Callers keep using the same two GLUT calls.

Right now both cube functions walk kFaces, the six faces each holding a normal and four corners of edge 2. For every face they open a glBegin, GL_QUADS for the solid cube and GL_LINE_LOOP for the wire one. drawFace then emits each corner scaled by half the size, with the face's normal set again before every vertex, because the emulation does not carry a normal from one vertex to the next. Every cube therefore pays for immediate-mode emulation on each call, and this is the cost I want gone.

My plan is to have the GL layer draw all cubes from one static vertex buffer, built once by a new gl_layer::cubeVertices(Batch). A call to glutSolidCube or glutWireCube then only records an instance: the current modelview from gl_layer::modelview(), the colour from gl_layer::currentColor(), and the size. addInstance queues it under SolidCubes or WireCubes. I could keep the face loop and just issue fewer calls, but that still rebuilds geometry every time. Instancing a shared unit cube makes the per-call cost a few memcpys, and the shader applies the size.

The static geometry has to reproduce what GL itself would draw. A quad splits into the triangles 0,1,2 and 0,2,3. A line loop becomes four separate segments: 0-1, 1-2, 2-3 and 3-0. I store the corners at edge 1, halving the unit-2 coordinates, so the shader scales by the edge. At the program's edge of 1 that scaling is exact whatever order the multiplies happen in. Each vertex gets its face's normal, and the vertex colour's alpha is set to 1. The real colour presumably comes from the instance, but the device code still needs a look. kFaces itself stays unchanged.

Because drawing is now deferred, whatever is still in the batch has to be flushed. I'll add a glFlush after display in drawFrame so the layer draws what the frame left behind. The webMatrixMode declaration can probably go once the layer tracks matrices itself. That needs checking in gl_layer_device.cpp and library.js. Tests should pin down three things. First, a cube drawn under a given modelview and colour matches the old immediate-mode output. Second, wire cubes show exactly four edges per face. Third, later matrix or colour changes within the frame do not leak into cubes already queued.